The test that drops a large batch of picture files at once into the window is poorly balanced. It drops a thousand small files of twenty circles each, or sixty under the sanitizers. Each read is so quick that a window that waited on every previous read might never show a gap over a second. Meanwhile the sheer number of drops drags the run toward its time limit on a loaded machine. The test should reliably catch a window held up between drops and still finish comfortably in time.

Today the test builds one picture with twenty circles, writes it out as a thousand files (sixty under thread or address sanitizer), and drops them all. It checks that no gap between window turns reaches 1000 ms and that the last file ends up loaded with twenty objects. The weakness is that each read is cheap. A regression in which every drop waits on the window's thread for the read before it would only stall the window for a very short time per file. So the longest gap could stay under the limit and the test could pass anyway. A thousand drops also cost a lot of wall time on a busy machine.

I want to shift the cost from the number of files to the size of each one. Each picture gets two hundred circles instead of twenty, and there are two hundred files, or thirty under sanitizers, where things run slower. Serialised waiting then adds up to seconds, well past the 1000 ms bound, while the total work stays bounded. Raising the 1000 ms threshold or only cutting the file count would not do this. It would weaken the check or leave each read too short to expose a stall.

I'll give the object count a name and use it both when building the picture and in the final object-list assertion, so the two stay in step. The assertion needs a cast to std::size_t to compare with numberOfElements. The comment above the test should say "hundred" rather than "thousand", and a short note should explain why reads are made slow. The "Ready" check and the wait for the last file name stay as they are.